The assistant host gets the character's reports (hidden, idle started, idle ended, double-click) only as the main window's private messages. They pass through the application message filter and a handler that the window code has to wire back to the host. So the host depends on window-message plumbing, and handling these reports requires a main window. The host should receive the reports directly, on the main thread and in the order the service sends them. A window message carrying one of those numbers must still never be dispatched.

Today the AgentHost constructor takes an AgentNotifySink::MainWindow callable, wraps it in a shared_ptr and hands a weak reference to the sink in RegisterSink. The sink posts each report through the event loop to that callable, typed as ApplicationMessage. On the window side, FilterApplicationMessage recognises the four assistant numbers and forwards them to an assistant_notification handler, which probably ends in HandleNotification. HandleNotification then has to switch over the whole ApplicationMessage enum, including a MouseMove case that means nothing to the assistant. The event loop already delivers each report on the main thread, so the trip through window messages adds coupling and nothing else.

I will give the reports their own enum, AgentNotification, and make the host own a receiver whose lambda calls HandleNotification directly. The sink keeps the weak_ptr/lock pattern, so the lifetime story holds: reports still queued after the host is gone find the receiver expired and are dropped. Capturing this is fine because the shared_ptr lives exactly as long as the host. The constructor loses its main-window parameter, so its callers need updating; those probably live in the window or application code and still need a look.

ApplicationMessage shrinks to MouseMove and the handler struct loses assistant_notification. The filter still returns true for the four numbers so a stray message is swallowed. Because it now switches on the raw integer, it needs a default that returns false. Tests should pin down that those numbers are swallowed, that mouse moves are counted and passed on, and that other numbers are not swallowed. The host tests should call HandleNotification with the new values.